Several test sources no longer match the project's formatter settings, including the search-core tests. Some lines run past the column limit, and some lists are wrapped by hand in ways the formatter would lay out differently. Every formatting pass therefore produces unrelated churn, and a format check cannot be kept clean. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test does. The same word lists, patterns, thread counts and crafted dictionaries should be exercised, in the same order.

In the search-core test file, `SetUpTestSuite` is a one-line body that creates the shared `WordStore` pointer from `WriteTestDictionary(CoreWords())`. That line is past the column limit. The initial word list in `CoreWords` and the pattern list in `ThreadsCases` are wrapped by hand, breaking wherever the author stopped. The crafted dictionary in `DamageIsToldAfterTheMatchesOfItsLength` goes the other way: it is split across two lines, but it fits on one line within the limit. None of this affects behaviour, but the formatter disagrees with all four spots.

I want to run the formatter over the file rather than hand-tune each spot. Hand edits would only drift from the configuration again, and the point is that a later format pass leaves the file alone. The layouts that result are the formatter's own choices. The word list becomes a column-aligned initializer. The pattern loop breaks after the colon so the whole braced list sits on one continuation line. `SetUpTestSuite` becomes a multi-line block. The crafted dictionary call joins into one statement. The other test files that change with this one get the same treatment: their long calls are rewrapped, trailing comments are aligned, and gtest is sorted into one block with the system headers instead of standing apart.

The edge case I care about is content, not layout. The elements and the order of the `CoreWords` list must stay exactly as they are, including "o'clock" and "café". So must the pattern order in `ThreadsCases`, because the parameterized cases are built from that order and the thread counts 1, 2, 3 and 8 stay paired with each pattern. The code tuples in `CraftDictionary` and the length argument 5 must also be untouched, along with the comment that explains the dropped code for x. Only whitespace and line breaks may move.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes as before, and that a second formatter pass over these files reports no differences. That second pass is the property this work is meant to establish.